The function listing in ntrctl shows vlan-access, vlan-id and vlan-trunk without saying that their values or REGISTRATION index are switch slot numbers, not VLAN IDs. Users now have ntrctl vlan for real VLAN IDs and could mix the two up. The listing should point them there.

PrintOne prints one line per function: the keyword, its class, its indexes, the allowed values and the models text. For the VLAN functions this line reads like it takes VLAN IDs. In fact vlan-access takes a slot number as its value, and vlan-id and vlan-trunk take a slot number as their REGISTRATION index. With a new vlan command that works in VLAN IDs, this confusion gets worse. I'll add a small helper, SlotNote, keyed on the keyword. It returns a trailing note for those three keywords and an empty string for every other keyword, so their lines stay as they are. I'll add one more %s to the printf format, after the models text.

I prefer matching on the keyword over adding a field to FunctionDescriptor, because only three entries need the note and it's purely presentation. The wording differs by case. vlan-access gets a note about its value. vlan-id and vlan-trunk get a note about REGISTRATION. A test should check the note's exact text on each of the three lines, and check that a non-VLAN line has no note.